Screenshot tests currently redraw a folder's contact sheet every time they save a picture. That makes each screenshot slow, and another process drawing at the same moment can read a half-written image. The sheets should be drawn once per process, after all its windows are captured, while the GUI is still running.

Today keepPicture takes a FolderLock, saves the grab, and redraws the whole sheet for the folder on every picture. I want to defer the sheets until the process has drawn all its windows. Drawing needs the QApplication, and XvfbEnvironment::TearDown resets app_ and kills the Xvfb server. So the deferred work has to run at the start of TearDown, before available() is cleared and before app_.reset(). gtest's global environment TearDown runs once after all tests, so it is the natural hook.

I'm adding a static vector of callbacks, lastSteps(). A free function beforeGuiEnds lets a test suite register one, and the callbacks run in TearDown and are then cleared. The layout test registers its sheet drawing once through a function-local static, so it does not stack up one registration per test. A test should check that every touched folder gets its sheet, and that an EXPECT failure inside a registered step is still reported during TearDown. The std::function use probably relies on <functional> coming in through another include, which still needs a look.